On the Properties page, a sensitivity or distance grid cell that the developer is still typing in is ignored by Apply (F5). The key leaves the focus in the cell, so the settings file gets the old value and the grid shows something different. A page change has the same problem. Apply and page changes should take the typed value as if the developer had left the cell, so that what gets written matches what the grid shows.

Today the grids are plain QTableWidgets. A typed value reaches the item, and so the table, only when the delegate commits it. That happens when the editor loses focus or Enter is pressed. F5 is a window action and does not move the focus, so btnApplayParamsClick reads the tables while the editor still holds the text. QTableWidget's commitData and closeEditor are protected, so the page cannot reach them from outside. I'll subclass QTableWidget as PropertyGrid, inherit its constructors, and give it a public CommitEditor. It looks up the editor on currentIndex() with indexWidget, commits it, and closes it with NoHint. Only the current cell can be typed into, so that one lookup is enough. If nothing is open, it does nothing.

Grid() then builds PropertyGrids, and the page's sgSens and sgDist members change type. The header has to include QTableWidget rather than forward-declare it. PropertiesPage::CommitEdits commits both grids. The Apply handler calls it first, and the page-change path probably needs to call it too. A test should type into a cell, press F5 without leaving it, and check that the file holds the normalised value, the cell shows it, and no editor is left open. A second check does the same with F3 and the range table.